Asking a text box to show a balloon tip no longer works for multi-line boxes. Since those boxes stopped being plain Qt text edits, the request is refused and returns 0, and no balloon appears. Single-line boxes still work. The balloon should show for both kinds of text box, pointing at the bottom of the caret and kept within the box, as it did before. Other widgets should still refuse. This matters because callers use the balloon to warn about input in the document box, and today the warning is silently lost.

Right now `ShowBalloonTip` accepts a box only if it casts to `QLineEdit` or `QPlainTextEdit`. `TipPoint` then asks the widget for `Qt::ImCursorRectangle`. For a `QPlainTextEdit` it shifts that rectangle by the viewport's position, takes the bottom centre, clamps it inside the box and maps it to global coordinates. Multi-line boxes are now a `text_view::TextView`, so the cast check fails and the function returns 0 before it ever reads the tip.

I could add a third cast here for `TextView`, but this file would then need to know each text widget's internals, including whether its caret rectangle is relative to a viewport. That knowledge belongs with the text-box code that builds these widgets. So I'll have that code answer a single question: where is the caret anchor, in the box's own coordinates? It returns nothing when the widget is not a text box. That one optional value then serves as both the "is this a text box" check and the anchor point, and this file only maps it to global coordinates. The clamping into the box has to move with it, and the `TextView` branch needs a look to make sure its caret rectangle is translated the same way the old viewport offset was. The `QLineEdit` and `QPlainTextEdit` includes here become unused and can go.

The existing checks stay as they are: a null `lParam` or a wrong `cbStruct` still returns 0, and a non-edit widget still returns 0. Tests should show a balloon on a multi-line box and confirm it points at the bottom of the caret, inside the box, even when the caret is scrolled or at the far edge. They should also check that a single-line box behaves as before and that a non-text control is refused.